Tests and benchmarks reach straight into the editor's internals. They set `editor.loadingText` by hand before loading text, poke `editor.search.text`, `matchCase` and `position` as bare fields, read per-document slot fields, and build an `EditCommands` object just to run Find Next. Every test class keeps its own copy of the same `setText` helper. This makes the editor's state hard to change safely and lets tests put it into states real use never reaches. The editor's search state, document slots and text loading should be reached only through proper accessors, and the find dialog tests should follow that model.

Right now the find dialog tests check the program's search state by reading `editor.search.text`, `editor.search.matchCase` and `editor.search.position` as plain members. To trigger F3 they build `EditCommands(editor)` and call `findNext()`, so the file includes `editor/EditCommands.h` only for that. The fixture also has a `setText` helper that sets `editor.loadingText = true` and then calls `doc(1).setText`. The edit-command and blank-remover tests carry the same helper word for word.

The root problem is that the search state is a public struct and the loading flag is a public bool. Any caller can break their invariants. Find Next also sits on `EditCommands` even though all it works with is the search state and the active document. I am giving the search its own object, reached through `editor.search()`, with `text()`, `matchCase()`, `position()`, setters, and a `findNext()` of its own. Text loading becomes one `loadText` call, so no caller has to remember to raise the flag first. I could keep the struct and only add getters, but then tests would still have a back door. Wrapping `EditCommands` around the new search object would keep a class that adds nothing to Find Next. Letting the search own `findNext()` puts the behaviour next to its data.

In this file that means switching every field read to the accessor form and calling `editor.search().findNext()` for the F3 path. It also means dropping the `EditCommands` include and the local `setText`. The tests for the blank remover still call `setText`, now without a local copy, and the slot tests call it with a slot number. So the shared helper probably lives on `EditorFixture` now and takes an optional slot. I still need to check that every remaining caller builds against it. The benchmark swaps its two-step load for `loadText` and drives `DocumentSearch` directly, and the other slot-field reads become `undoSnapshot(n)`, `isChanged(n)` and similar calls.

The tests should keep pinning down the same behaviour through the new surface. Typing sets the search text. The match-case box toggles the flag both ways. Two Find Next clicks leave the position at 4. Reopening the dialog leaves the box empty, resets the position to 0, and keeps the text "xy" and the match-case flag. F3 then selects the first match at 0 with length 2. Choosing Find again while the dialog is open keeps the same dialog and position 2. No assertion gets weaker; only the way the state is reached changes.